Closing a document's result pages is slower than it should be. Each time a page is removed, another page becomes current and gets laid out, only to be deleted right after. Clearing the pages should not lay out pages that are on their way out. This matters for closing data and for starting a new run.

Right now ClearPages loops while the tab widget has tabs, removing and deleting tab 0 each time. Whenever the current page is taken away, the tab widget makes another page current. That page is shown and laid out, and then it is deleted on the next pass. For grid pages that is real work done for nothing, more so now that hidden pages hold back their rows until first shown. Each page made current on the way out would be handed its rows just to be thrown away.

I'll note currentWidget first, then walk the tabs from the last index down to 0, skipping the current one, removing and deleting the others. Going backwards keeps the remaining indices valid. Once the rest are gone, I remove the current page by indexOf and delete it. The null check covers an empty tab widget. clearing_ still brackets everything, and records_ is still cleared first. A test should check that clearing a list of pages with the current one not last leaves no tabs. It should also check that no other grid is given its rows, meaning RowsShown stays false on them, during the clear.